Document files are opened like any trusted database. A file that comes from outside the program can carry views, triggers, indexes, virtual tables or generated columns that a real document never has. Such a file should be refused before anything is read or written. The user should get a clear Polish message naming the offending object, and the refusal should be logged.

Today the learner-table writer, bFunLoadCertData and bFunDeleteTable all call db.OpenFile directly. They then read from or write to whatever schema the file has. A hostile or odd file could carry a trigger or view that runs during our statements. I want one shared entry point in the internal header. It opens with db.OpenForeignFile and asks FindSchemaExtra for any object beyond plain tables. If it finds one, it closes the file and reports through setError under the caller's tag, passing the object's name so logTableName masks it in the log row. It returns false so callers bail out at once. Keeping this in one helper, rather than repeating the check at each OpenFile, keeps the message and the limits the same everywhere.

The Polish names for object kinds go into a separate function, kindText. The writer needs them too: tables, indexes and views share one case-insensitive name space, so it must refuse a learner table whose name an index or view already holds. report also changes. If logging fails and leaves its own text in ossError, that text is shown instead of being overwritten. Tests should check that a file with a trigger is refused, left unchanged and closed, and that each kind's message text is right.